When a copy lands in a folder that has a default ACL, the copied files can end up with the wrong permissions. The copy skips setting a file's mode when it already matches the source mode less the umask, but in such a folder the ACL decides the mode, not the umask. Copies should always end up with the source's mode.

Today the copier's finishFile leaves out fchmod whenever the wanted mode equals the source mode masked by 0777 and the umask. It assumes the kernel gave the new file exactly that mode. In a folder with a default ACL, the new file's mode comes from the ACL instead, so that assumption fails and the mode is left wrong. I want a shared flag, modeFromUmask in CopyShared, that starts true. The shortcut applies only while it holds. It is cleared when any target folder has a system.posix_acl_default xattr, or when the probe fails with an errno other than ENODATA or EOPNOTSUPP, because then I cannot rule an ACL out.

The check belongs in copyTree, on the parent of dst, before anything is copied. If opening that parent fails, I clear the flag. I also check in openTargetFolder for each folder the walk enters that the copy did not make. Clearing happens on the job's thread before files are handed to workers, and workers read the flag with a relaxed load. A single flag for the whole job is coarse: one ACL folder means chmod for everything. That cost is acceptable because the shortcut is only an optimisation. A test should copy into a folder with a default ACL and check that the copies carry the source mode.